When a pending file comment is finally sent to the shared service, it always overwrites whatever comment the service holds. If someone else changed that comment after this user began editing, their change is silently lost and nobody is told. Before registering, the client should check whether the service's comment is still the one the edit started from. If it has changed, the service's comment should stay, and the user's text should be kept somewhere they can take it up again. Existing comments.vqr files must still load, and files without this information should keep their current form.

Today a pending record holds only the file key, text, updater id, name, display name and update time. `SendPending(folderId, path, answered)` looks up the pending record, posts a `CFileCommentCreateRequest` with its text, and returns true or false. Nothing records what the service's comment was when the edit began. So at send time there is nothing to compare against, and the post simply replaces whatever is there. To detect a conflict I need to remember the edit's starting point, persist it across restarts, and compare it with a fresh service record.

The starting point is `SCommentBase`, taken from the service record by `BaseOf`. `BeginEdit` stores it in an in-memory hash keyed by the file. `StorePending` takes it out when the text is confirmed, and `ForgetEdit` drops it when the edit is abandoned. If a comment is already pending, the record keeps the first edit's base rather than the one just begun. The new text derives from the earlier edit, not from what the service holds now. Records loaded from an old file, or stored without a begun edit, have no base. For those the best I know is when the edit was made, so I use a time-only base built from the pending `updateTime`.

`ChangedOnService` handles two cases. A whole base counts as changed if the service's text, updater id or update time differs. A time-only base counts as changed if the service's update time is valid, non-zero and later than the base time by more than half a second. If the base time is invalid, any valid, non-zero service update counts as a change. The service's times have whole seconds, and a time that goes through its text and back may differ in the last bits, so exact double equality would flag false conflicts. That is why `SameTime` allows half a second.

For persistence, I could always write a new format, but then older builds could not read files that carry no bases. Instead `Encode` writes the versioned form only when some record actually has a base. That form is the word 0xFFFF followed by a 32-bit version, then each record followed by its base kind (0 none, 1 whole, 2 time only) and its fields. As the header describes the count encoding, a count below 0xFFFF is a single word. So 0xFFFF followed by a 32-bit value below 0xFFFF can only be the mark, and `IsVersioned` tests exactly that. `Decode` throws on a wrong version or an unknown base kind. The minimum record size used for the count check grows by 4 bytes in the versioned form.

`SendPending` now takes the current service record, fetched while holding the lock, and returns `ESend`: None, Sent or Changed. Changed sends nothing and leaves the record pending for the caller. `CSharedFileManager::SendPendingComment` then saves the text into the history folder through `KeepComment`, removes the pending record, and fills the entry from the service's comment. Callers that passed a folder id and path must now pass the fetched record. I also need to check that every edit path calls `BeginEdit` or `ForgetEdit`.

Tests should cover the following. Archive round-trips should work with and without bases, including both base kinds. A file without bases should stay byte-identical to the old form. An old-form file with a large count must not be mistaken for the versioned form. A wrong version or an unknown base kind must throw. `ChangedOnService` should be checked with equal data, a time within half a second, a changed text or id, and time-only bases against later, earlier and zero service times. A second edit must keep the first base. A Changed outcome must keep the text and leave the service comment intact.